The music engine is welded to SDL audio, so a front end with its own audio output, such as the web build, cannot use it. It should drive whatever audio device it is given. The audio floor probe should then open SDL the same way as before.

Today the small audio_floor program includes the libxmp engine header only to get kelp::live_device_spec(), which builds the SDL_AudioSpec it opens with a silence callback. Once the engine stops owning SDL and takes a device by reference, with an SDL device and a web one behind it, that spec-building belongs with the SDL device, not the engine. So this probe should include the device engine and SDL device headers and build its spec with kelp::sdl_device_spec(kelp::DeviceEngine::asked_rate). That way it still asks SDL for the rate the engine asks for, rather than hard-coding a number that could drift from it.

The rest of the program needs no change: it still fills the callback with silence, opens the default device and reports SDL_GetError on failure. The benchmark makes the same spec swap. The desktop and web front ends, host keys and engine tests move from XmpEngine to DeviceEngine with a device passed in. A test should pin down that start_output returns the engine's rate().